Listener bookkeeping is copy-pasted across DataSource, DataSet and Control. Each keeps its own id counter and vector, and each has its own notify loop that copes differently with listeners that unsubscribe mid-notification. One shared, consistent mechanism is wanted, so fixes land in one place and the three cannot drift apart.

Today DataSet and DataSource each keep m_nextListenerId plus a vector of id/function pairs. Each notifies by snapshotting the ids first, then looking every id up again before calling a copy of its function, so a listener removed during notification is skipped. Control keeps its own Listener struct and copies the whole vector before iterating. That means a listener unsubscribed mid-loop still gets called. The same pattern written three times with different semantics is the real problem. I'm pulling it into a ListenerList template in data/, parameterised on the argument types, so that Control can use it with Control& and Property and the data classes with DataSetChange.

Add returns the id, Remove erases by id, and Notify carries the look-up-again behaviour. DataSource's private Broadcast goes away, and its callers use m_listeners.Notify. DataSet::Notify keeps its pending-change early return. A test should pin down that a listener removed by an earlier one in the same pass is not called. It should also check that one added mid-pass is not called in that pass, and that ids stay unique after removal. Control's behaviour for a listener unsubscribed mid-notify probably changes to match.